Several files don't match the project's automatic formatting. Some lines run past the column limit and one include block is out of order. Bring them back in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, the template `finish` and `runAndCapture` each have a signature that runs well beyond the width used elsewhere. So does the call to `finish` inside `runAndWait`, which passes a sleeping lambda. The declaration of `runAndCapture` in its header has the same long form. Callers need similar wrapping too: the helper that measures a plan out of process, its `makeLocked<FloatApi>` line, and the test that reads a large output. In another file, `<string>` sits before `<set>` in the include block, which breaks alphabetical order. None of this is a logic problem. It is drift from what the formatter would produce, probably because those lines were written or edited without running it.

I will rewrap each place the way the formatter breaks lines. Parameters go after the opening parenthesis with continuation lines aligned beneath it, or a break comes after `=` for long initialisers. I will also move `<string>` after `<stdexcept>`. I won't hand-format in any other style, because the formatter would undo it. Tokens, argument order and the literal values such as the timeouts stay exactly as they are. The existing tests should keep passing without any change to what they check.